The movie object helpers are still written in terms of the dialog's list boxes. A flag is set from a list index, the combo items come from a helper, and the display name is looked up by indexing that list with the raw stored byte. The title code also tests the object type against the literal 1. Since the index/title side now uses typed object, access and playback types, the movie object code should speak in the same terms. It should read and set each flag as a boolean, name it from that boolean, and compare titles against the HDMV type rather than a magic number.

Right now setMobjFlag takes an int listIndex and stores 1 for anything non-zero, so it depends on the dialog ordering its entries as "discard/suspend" or "enable/disable". mobjFlagItems hands those vectors to the UI, and mobjFlagName indexes the same vector with the stored uint8_t. For any stored value of 2 or more, that lookup returns an empty string. In deleteMovieObjects, the check for an HDMV title that has lost its object compares t.object_type == 1. That comparison no longer fits now that TTitle carries an ObjectType enum, as the insertTitle and index reading code in the other files does.

I can see two ways to go. One keeps the list helpers and just casts, so the UI layer stays as it is. The other drops the list concept from this module. The index side has already removed objectTypeItems, accessTypeItems and playbackTypeItems in favour of typed setters, so I follow that and change setMobjFlag to take a bool. I add mobjFlag(const Tmobject&, MobjFlag) to read a flag as a bool, and make mobjFlagName take a bool. The names stay hard-coded in one place: Resume gives "suspend" when set and "discard" when clear. The two masks give "disable" and "enable". This is the same mapping the old vectors encoded at index 1 and index 0. The switch statements are small enough to collapse onto one line per case.

Edge case: a byte in the file that is neither 0 nor 1 used to render as an empty cell. It now reads through mobjFlag as set, so it shows "suspend" or "disable". I think that is more useful than a blank. It does mean the grid text changes for odd input, and a test should pin that down. mobjFlag ends with return false after the switch so every control path returns, even though the enum is fully covered. objline now goes through mobjFlag for each of the three columns instead of passing the raw bytes. In deleteMovieObjects the object type check becomes ObjectType::HDMV. The logic stays the same: a title whose reference is kNoObject or past objects.size() still goes into invalidTitles, and BD-J titles are still skipped.

The header declarations have to change to match. Callers need updating too: probably the movie object dialog, which filled its combo boxes from mobjFlagItems and passed the selected index. It now has to build its own item text, or use mobjFlagName for both values, and convert the selection to a bool. Any tests that call the int or uint8_t overloads also need a look.

Tests should cover the following. setMobjFlag with true and false stores 1 and 0 for each of the three flags. mobjFlag reads them back correctly, and treats a raw value of 2 as set. mobjFlagName returns the four strings for the right flag and state. objline produces the expected row. After deletion, deleteMovieObjects still reports HDMV titles with a dangling reference and ignores BD-J ones.